The main window has no way to put the program back to a fresh installation. Testers and support staff need that when a device is handed over or ends up in a bad state. Today they have to clear the data folder by hand. A hidden factory reset is wanted. Five taps in a row on the version label should ask for confirmation, and Yes should remove the server, the configuration and the stored sessions. If a sync is running, the reset should wait until the sync ends. Separately, pulling the audits-to-sync list down should start a sync.

Today the main window's header exposes help, logging and the saved-audits list, but nothing that clears the program's state. The sync path in ThreadedSyncFinished clears fInitialSyncRunning, calls SyncCompleted, and then decides whether to sign in. That is the point where a deferred action can run once a sync has ended. I'll add nuboversionClick, which counts taps. The tests say four taps followed by a key press or any field change start the count again, and the confirmation shows only on the fifth consecutive tap. The confirmation becomes a QML-visible property, resetconfirmationVisible, with a resetconfirmationChanged signal, backed by FResetconfirmationVisible.

resetconfirmationClosed(bool Yes) hides the dialog. No must delete nothing. The tests check that the data files and configuration survive, the username and company stay, and the login label is cleared. Yes goes to resetapplicationExecute, which I'll also expose on its own so a keyboard shortcut can reset without asking. FactoryReset does the actual work. The tests list .nubo, .bak and summary files as removed and an autosave and an unrelated text file as kept, so the deletion has to be selective rather than wiping the folder. I still need to check which extensions the reset should cover.

A reset during a running sync would pull files out from under the worker. Instead I'll set fResetAfterSync and let ThreadedSyncFinished call resetapplicationExecute after SyncCompleted, then return so no sign-in follows. ResetPending exposes the flag so tests and the UI can see that a reset is queued.

I'm also adding auditstosynclistPullRefresh, which just calls syncButtonClick, so pulling the list down syncs. Because the list may be refreshed more often, RefreshAuditsToSync should build a single TAuditObj loader for all entries, since constructing one reads and writes the whole configuration. That means a private overload of AddAuditToSyncItem that takes the loader, plus an early return when there are no entries. Tests should pin down the tap counting and its reset, No leaving everything intact, Yes deleting the right files and keeping the others, the unconfirmed reset, and a reset queued behind a sync.